Several sources, including this benchmark file, drift from the project's formatting style. Here an include is out of order and a wait loop's header is wrapped awkwardly. The code should read as the formatter would leave it, so that later edits carry real changes rather than whitespace noise, with behaviour unchanged.

In this benchmark file, "PrivateSoundServer.h" sits between the support/ and training/ includes. By a case-sensitive sort it belongs first, ahead of "controls/BundleFonts.h". In BM_LeaveGame, the loop that waits for the game's sound engine to start spreads its header over three lines, and the break falls in the middle of the condition. That loop checks that the game exists, has a soundGenerator and that its engine is not yet running, and it stops after at most 200 iterations of runFor(0.01). The loop should instead keep the init on the first line and put the whole condition and ++waited on one continuation line. The same tidy-up probably applies to wrapped constructors, long calls and lambda bodies in other files.

Nothing here alters logic. The loop's condition, its bound of 200 and the skip message "the game has no running sound" stay exactly as they are. Moving an include could in principle expose a missing dependency in a header, so the build has to pass. There is nothing new for a test to pin down. The existing benchmarks should behave the same, and running the formatter over the file afterwards should report no differences.